The memory benchmark compares the peak memory of `vimaro update` with that of the import from disk. For the case where every entry of a subscription has changed its address, it reports only that peak. It says nothing about how long the update takes. A change that keeps memory flat but makes the update much slower would go unnoticed. The benchmark should also print the wall-clock time of that update, measured over the whole process.

Today `peakOfChangedUpdate` copies the base catalogue into a temporary directory and subscribes to a `ListServer` serving `before`. It then switches the server to `after` and returns the result of `peakOf(u"--update"_s, ...)`, which runs the update in a process of its own. `main` prints that peak next to the disk import's peak and the difference. Nothing records elapsed time, so the update's cost in time is invisible.

I want the time of exactly that `--update` run. The subscribe step and the catalogue copy should stay out of it. The simplest way is to wrap the `peakOf` call for the update in the existing `timed` helper, and probably `Time` carries a `wall` field in milliseconds. Since the function already returns the peak, I pass the timing back through a `Time&` out-parameter rather than changing the return type, so the existing `update` and `disk` arithmetic in `main` stays as it is. The lambda captures `peak` by reference and assigns it inside.

The measured wall time includes process start-up and whatever `peakOf` does around the child. I'll label the output line "wall, the whole process" so nobody reads it as pure update work. The new line goes after the goal line and prints with `%7.0f ms`. A check should confirm that the peak value printed is unchanged and that the timing line shows a positive figure.